A private folder can only be wiped whole, or by keeping some entries and clearing everything else. We need a way to wipe away one named entry, with everything inside it, while leaving its siblings untouched. That way a finished working folder can be cleaned up early. An entry that is already gone should count as done.

Today PrivateFolder offers wipeContentsExcept, which clears everything that a predicate doesn't keep. Using it to drop a single working folder means inverting the predicate over every sibling, and that is clumsy. I'll add a wipeChild(name) that works relative to the folder's own descriptor m_fd, so the name is never resolved through a full path. The name must be a bare entry. Empty strings, "." and "..", and anything with a forward slash or backslash are rejected. I use statusAt to pick the action. A plain file goes through wipeFileAt, and only a Failed result counts as failure. A folder is opened with openFolderAt, emptied with the existing wipeContents using an empty exception set, and then closed before removeFolderAt. If statusAt fails with ENOENT, the call returns true. Any exception becomes false, which keeps the function noexcept.

The test should create two working folders and wipe one by its filename. It should then check that the wiped one is gone and that the other folder's file still reads back as before. Wiping a name that doesn't exist should return true.